No test shows what the uninstall wizard does when a printer of the chosen model is in the middle of printing. The wanted behaviour: pressing Finish is refused with message 425, the user stays on the check page, and Finish can still be pressed. Once the job has printed, Finish goes ahead and removes the driver and its printers. The made-up monitors in the test setup file are reported as not removed (413). Without a test, this refusal could break silently and an uninstall could pull a driver out from under a running job.

The uninstall page tests drive the wizard through Open, Go and the Finish button, then check the result. FinishRemovesTheChosenModelOnTheProgressSheet waits for the progress sheet with its own loop. That loop calls AwaitDialog, skips the original sheet, checks that the status text reads kUninstallDone and that Finish is usable, then presses it. No test has a job actually printing on one of the model's printers. So nothing pins the 425 refusal or the way the wizard recovers once the job is done.

The hard part is keeping a printer "printing" for a known span. Spooling a job and checking right away is a race, because the despooler may finish before Finish is pressed, or may not have started yet. I plan to use the spooler's despool options: a beforeWrite hook that runs when a job first writes to the port. I'll wrap it in a small HeldJob class inside the fixture. The hook marks printing_ and notifies, then blocks on a condition variable until released_ is set. Printing() waits for the flag with a 20-second bound, so a broken test fails instead of hanging. Release() sets the flag so the job continues. The destructor releases too, waits for the despool to finish and clears the options. That way a failing assertion never leaves a despool thread blocked or the hook installed for later tests. I prefer holding inside the write over pausing the printer or the job. A paused or queued job is probably a different state from one that is printing. The hook makes sure the job has really reached the port.

Two pieces of setup matter. The FILE port refuses a job unless its output folder exists, so the test creates C:\Out on the host side first. The uninstall also has pauses, and I don't want real waits in the test. So the fixture gets a test::QuickClock installed through ScopedClock, which makes those pauses pass at once. Only the clock is a fixture member, so every test in the class gets it.

The new test spools to "A two", asserts that the job is printing, and goes to the check page. It presses Finish and expects the answer box under kUninstallTitle to read Japanese(425). The shown page handle should be unchanged and Finish still usable. It then releases the job, waits for the despool, and asserts that the printer's queue is empty. Finish is pressed again, and the check window should go away. The progress sheet should end with kMonitorNotRemoved, because this setup file's monitors are not installed ones. The result should be 1, the driver "Model A" should no longer be installed, and ReadPrinter("A two") should fail.

The waiting for the progress sheet is now needed in two tests, with different final texts. So I'll move it into a fixture helper, FinishProgress, which takes the expected status text and presses Finish at the end. The existing test then calls it with kUninstallDone. The helper lives in the shared fixture, which needs changing alongside this file. The uninstall code's check for printing jobs may also need a look, to confirm it returns 425 in this state.

The test should pin down four things. The refusal happens only while the job is really held at the port. The user is not moved off the check page. The wizard stays usable after the refusal. The same Finish succeeds once the queue is empty, without reopening the wizard.